The sinc resampler makes every caller work out a run's length in two steps: ask how many outputs the stage holds, then, for a sound that does not loop, clip that against the outputs left before the sound's end. The voice mixer repeats this by hand. Callers want a single query for the length of the next run, so they cannot get the clipping wrong or forget it.

Right now OutputsThatFit caps a request at what the stage has room for. OutputsBefore counts the outputs left until the position reaches a given number of source frames ahead. Voice::MixRun calls the first and then, when not looping, takes the minimum with the second using frameCount - cursor. OutputsBefore is probably only useful together with that minimum. I will merge the two into RunLength(frames, framesLeft), where framesLeft is an optional uint32_t and nullopt means the sound loops. The stage-room rule and the rounded-up division by step stay the same. Passing an optional keeps a single entry point and avoids a looping flag, and the header contract now says that framesLeft, when given, is at least one.

MixRun becomes one call. I need to check other callers of both old functions. Tests should pin down several cases. A looping run should be bounded only by room. An ending run should be clipped, including when phase is nonzero. With framesLeft of one, at least one output should still come back.